The command dispatcher should accept a command's arguments as the raw JSON text that arrives from the caller, not as an already-parsed nlohmann value. Callers, including this window-command test, should hand over that text unchanged so the dispatcher owns how arguments are read.

Today this test turns each case's argument text into an nlohmann value with json::parse before calling dispatch_command. That only works because the dispatcher's argument parameter is a parsed json value. Once dispatch_command takes the argument text itself, the test can pass `args` straight through. The file-level `using nlohmann::json` then has no use and should go. I keep the rest of the test as it is: each command still reaches the recording window once and answers with ok true and the payload "null".

Other callers need the same switch. The fixtures that build arguments as json objects can pass `args.dump()`, which keeps their tests readable. I could keep a json overload of dispatch_command instead, but two entry points would let argument handling diverge. The test should pin down that text passed as-is still reaches each window command and produces the same reply.